With HDR on, the burst ring sizes itself from the size each frame is shown at. A frame the viewfinder shows reduced from a 4K camera JPEG therefore counts as a small frame, and the ring keeps up to the maximum burst of them. The merge decodes those frames again at full size, so it can hold far more memory than the budget allows. Every older frame also keeps its viewfinder pixels alive. Reduced frames should count at the camera's full size, and older ones should keep only what the merge needs.

At present budget_frames takes width × height × 4 of the newest frame, divides kBurstBudgetBytes by that, and clamps the result between 1 and kMaxBurst. A reduced frame reports its viewfinder width and height, so a small viewfinder size gives the full kMaxBurst. The merge for such a frame works from the JPEG at full_width × full_height, though, so the budget undercounts badly. The fix is to count pixels from full_width × full_height when frame.reduced() holds, and from width × height otherwise. At 4K that gives four frames, the same as an unreduced 4K frame.

The second cost is the pixels themselves. The ring shares the frames the viewfinder received, so every older entry keeps its viewfinder buffer alive even though the merge never reads it. In push, when the new frame joins the run rather than clearing it, I replace the current back entry with a bare copy. The copy holds width, height, jpeg, full_width, full_height, arrived and mirrored, and leaves pixels empty. Non-reduced frames pass through unchanged. The newest frame keeps its pixels, and each frame is stripped once, at the moment it stops being newest. I rely on same_size comparing the reduced width and height, which a bare frame still carries, so later pushes still match. A fresh allocation per push is cheap next to the pixel buffer it lets go.

A test should push six reduced frames tied to a 4K JPEG and expect a ring of four. burst_for on the newest should return the newest frame first. Each older frame should have empty pixels, share the same jpeg pointer, still report reduced(), keep mirrored and keep its width. The header comments on the budget and on what the ring costs need updating to match.